Programs that use OcuSnap can only open camera 1 as chosen by OCUSNAP_CAMERA. A viewer that lets the user pick a specific camera, or remembers one between runs, cannot ask for it by id. We need an open-by-id call named BeginOcuDeviceById. The recording test driver must record and script that open so tests can see which camera was requested.

The recording driver's test for scripted begin failures currently checks the recorded calls only by their names. It expects "BeginOcuDevice" twice, then "OcuOpenSnap". The factory it installs receives a plain device number and records only "BeginOcuDevice(n)". Once the library gains BeginOcuDeviceById, the factory probably gets a request that carries either an id or a device number. The recorded camera should answer to any id and record the open as "BeginOcuDeviceById(ID)". Its status should be scriptable under that name, apart from BeginOcuDevice. That way a test can fail one kind of open without affecting the other.

The test should pin down three things. First, scripting "BeginOcuDeviceById" with OCU_ERR_DEVICE_OPEN makes an open of "aravis:cam-7" fail with that status. Second, the following plain BeginOcuDevice(1) still succeeds. Third, the call order is exact. I plan to switch the assertion from CallNames to CallTexts so the arguments are checked too. That means "BeginOcuDevice(1)", "BeginOcuDeviceById(aravis:cam-7)", "BeginOcuDevice(1)" and "OcuOpenSnap(fn, null)". I should check that the failed by-id open is recorded before its scripted status is applied.